When the database is closed, or a compaction or repair fails, users get engine English, bare codes, or a misleading "unknown table" error. Every engine failure should reach the user worded in the interface language, through one translation point, so the messages stay consistent and understandable.

Today `Nucleo::tablas()` throws `db::TablaDesconocida` when no connection is open. That code names a programming fault about a table, not a closed database, so the translation cannot say the right thing. `sinCursores` has its own branch for `db::ErrorMantenimiento`. It reopens the cursors and rethrows a plain `db::Error` built with `textoError`. That work now belongs in `textos_error::motor`, which will recognise `ErrorMantenimiento` itself. So I drop the special catch and the `avisos_mantenimiento` include. The generic catch-all already reopens the cursors if the connection is open and lets the original exception travel unchanged, and I note that in a comment. That also keeps the exception's real type for callers, instead of flattening it into a `db::Error`.

For the closed-database case I throw `db::BaseCerrada`, which motor maps to its own message. The edge to watch is that rethrowing the original still happens after `abrirCursores`, when the connection is open. A structural test should pin that no code outside the engine's layers shows `texto()`, `what()` or `db::textoDe` of an engine error.